The settings dialog frmINI and the document window frmDocument both take the application module mdlMAIN itself and include headers from the app layer. That layer also holds the main window. As a result they cannot be built, reused or tested without the whole application, and frmDocument reaches into the main window directly. I want the dialogs and document code to depend only on a narrow view of the application: settings, prompts, program folder, saving settings and choosing the editor font. Shared utilities should live where these lower layers can use them. The behaviour should stay the same.

Today frmINI holds an mdlMAIN reference. It gets AppSettings from module.settings() in its constructor. It calls module_.prompts() for path refusal, the folder chooser, the wait-time input and the colour picker. It calls module_.ChooseEditorFont() for the font row and module_.SaveSettings() from btnOK_Click. None of this needs to know the concrete module, or that a main window exists. The dependency still pulls in "app/mdl_main.h" and, through it, frmMain. frmDocument is worse: it keeps a mainWindow() helper that asks the module for frmMain so it can hand dropped files to OpenFiles and restore bars.

The root cause is that the only handle these windows get on the application is the full module class. I plan to introduce an abstract AppHost in a base layer. It will declare settings(), prompts(), programFolder(), documentFolder(), SaveSettings() and ChooseEditorFont() as virtuals, and mdlMAIN will derive from it and mark its existing methods override. Lifting out an interface is better than forward-declaring mdlMAIN more carefully, because a forward declaration still ties the dialog to one concrete class. A test could then not supply its own prompts or record a SaveSettings call without building the real module. I will drop mdlMAIN's deleted copy operations from its own declaration. AppHost probably has to carry that non-copyable guarantee instead, and I still need to check that it does.

In frmINI the change is mostly mechanical. The constructor takes AppHost &host and initialises host_ and settings_ from host.settings(). Every module_ use becomes host_: refusedPath, frmPath, the input prompt, the colour prompt, ChooseEditorFont and SaveSettings. ChooseOpenFile is called with the host, so file_dialogs has to accept an AppHost and move into base. Its signature still needs a look, because it probably wants documentFolder() for the starting directory. The header swaps its forward declaration of mdlMAIN for AppHost and its member type to match.

Along with this the includes move. string_table, prompts, settings_file, file_dialogs, window_placement and app_settings go to base. twips_rect moves from dialogs to base, and editor_fonts moves to document. Every other includer of those paths will break, so I need to search the tree and update them. The build lists also need the new locations.

frmDocument gets the same constructor treatment. Its contact with the main window turns into signals: editMenuRequested, nodeMenuRequested, barsRestoreRequested, statusTextChanged and filesDropped. The FileDropFilter now emits filesDropped instead of calling OpenFiles, and the mouse-down connection goes straight to barsRestoreRequested. frmMain then has to connect these signals wherever it creates documents. A missed connection would silently drop behaviour: drops, the context menu, the status text and the bar restore. Those are the edge cases to check by hand.

For tests, a fake AppHost that returns scripted prompts and counts SaveSettings and ChooseEditorFont calls can pin down a few things. btnOK_Click should save exactly once. A refused folder path should restore the previous Paths entry. The font row should call ChooseEditorFont and then refresh the cell. Cancel should leave settings untouched. For frmDocument, a test should check that a drop emits filesDropped with the dropped list and that a mouse-down emits barsRestoreRequested, both without any main window.